When the test host cannot create its top-level window under wine, because explorer.exe's desktop window is missing or slow to start under emulation, the program retries a few times and then carries on without a parent. A failed run gives no sign of why it failed. The runner that launches these tests needs a clear, recognisable message when no desktop was found, so it can recreate the desktop and run the program again. The per-attempt logs should also show whether the desktop window itself was missing.

Right now makeParent tries CreateWindowExW for the TamzorTestHost class up to ten times. After each failure it logs the attempt number and GetLastError and sleeps 2000 ms. If every attempt fails, parent is still nullptr and the function falls through silently. The runner then cannot tell "the desktop never came up" apart from any other failure. I want a final line containing the exact words "no desktop" when the loop ends without a window, because that is the phrase the runner matches on to rebuild the desktop and rerun. The wording has to stay stable, and the comment above the loop should say that it is a contract with the runner. The runner's side still needs a check to confirm it looks for that phrase.

I'm also giving the desktop more time: twelve attempts, held in a named constant so the log can print "attempt N of M", and 3000 ms between tries. Each failure line will capture GetLastError into a local before calling anything else, so the code stays correct. It will also report GetDesktopWindow's handle and add ", gone" when that handle is null or IsWindow rejects it. That separates a dead desktop from some other refusal. The success path, ShowWindow and UpdateWindow, is unchanged. A test should check that the "no desktop" line is printed exactly once, only when every attempt fails, and never once a window has been made.